The test where a game's drive is pulled out right after an update is reported done covers ext4, XFS, Btrfs, exFAT and ext4 through bindfs. It does not cover NTFS, the usual format of a drive shared with Windows. It also misses a library that two players share. If another user installed build 1, an update that brings no new bytes leaves no file of this user's in the game's folder. The flush then finds nothing to commit, and a pull can lose the finished update. Both cases should keep the finished update and be tested.

Today `flush_a_file_below` takes only regular files whose `st_uid` equals `geteuid()`. It calls `fchmod` to put the file in the newest transaction, ignores the result, and fsyncs. On bindfs, whose folder fsync does nothing, that file fsync is the only thing that commits the update's renames. In a shared library where every file of build 1 belongs to another player, and the update copied nothing, the walk finds no candidate and returns `kNoFile`. Nothing is committed, so the reported update may not survive a pull.

I will let the walk consider any regular file on the drive and touch it in two ways. First I try `fchmod` to its own mode, which works for the owner or for root. Failing that, I set its access time to now with `futimens`, which, with the modification time left out, works only for the owner or for root. If neither succeeds on another user's file, the fsync would commit nothing, so I skip that file and keep looking. A file of this user's is still fsynced even when both are refused, because exFAT keeps no modes and may refuse them, yet its folder fsync works. Making a new file of the launcher's instead is ruled out: a pull before its deletion reaches the disk would bring it back.

For the test, I add an NTFS drive of 64 MiB that keeps no modes. The image-drive helper needs an `Ntfs` format made with mkfs.ntfs and mounted through ntfs-3g on a loop device, and it skips where ntfs-3g is missing. I also add a second bindfs case whose build 1 is `lchown`ed to `geteuid()+4242` before the sync. Every update kind, including one with no copy, should still leave build 2 after the drive is pulled at once.